Several test fixtures each repeat the same six-line setup that points the shared printer at the PDF printer, sets the output file, A4 paper, portrait orientation and 600 dpi. The duplication makes the tests verbose and lets them drift apart. One shared way to get a known A4 PDF printer is wanted.

Today each fixture's SetUp grabs platform::Printer() and selects the printer whose name matches platform::kPdfPrinterName via indexOf. It then sets the file name, QPageSize::A4, poPortrait and a resolution of 600. The chart panel test, the canvas recording test and the chart print test all carry identical copies. Only the file name differs between them: Pdf() in two, and folder.filePath("chart.pdf") in the third. I want one test-support helper that takes the output path and applies the rest.

The helper should return the TPrinter reference, because one fixture goes on to assert PageWidth 4961 and PageHeight 7016. Those assertions stay in that fixture rather than moving into the helper, so they keep checking the helper's result. This panel test ignores the return value, and so does the chart print test. I keep the include of platform/Printer.h here for now. The helper also needs to apply the settings in the same order as before, since setting the printer index may probably reset the other settings.